The SVG plot writer carries its own private helper for escaping text that goes into XML. It uses that helper for mark labels in each panel's tooltips and for the chart title. Another part of the project that emits markup, the HUD frame code, probably needs the same escaping. Keeping two copies invites drift, where one of them starts handling characters differently from the other. The plot should use the project's shared XML escaping so that titles and labels are escaped the same way everywhere.

Right now the plot file defines `Escape` in its anonymous namespace. It replaces `<`, `>`, `&` and `"` with entities and passes every other character through unchanged. Two places call it. `Panel` uses it on `m.label` inside the `<title>` element of each mark path, and `PlotSvg` uses it on the chart title text. Neither one depends on anything unusual about this copy. The problem is duplication: `sim/hud_frame.h` probably already exposes an `XmlEscape` for the HUD frame markup, and a second private copy here can quietly fall out of step with it.

I plan to include `sim/hud_frame.h`, delete the local `Escape`, and call `XmlEscape` at both sites. I could instead move the helper into a new small utility header, which would avoid the plot depending on a HUD header. Reusing the function that already exists is the smaller step, though, and the include adds no real weight. Before I rely on it, I still need to confirm that `XmlEscape` is declared in namespace `sim` and takes a `const std::string &`. I also need to check whether it escapes the apostrophe. If it does, plot output changes slightly for titles containing `'`, and any byte-exact expected SVG in tests would need updating.

A test should build a plot with a title and a mark label that contain `<`, `>`, `&` and a double quote. It should then assert that the emitted SVG has the entity forms in both the `<text>` title and the `<title>` tooltip, and that marks outside [t0, t1] are still skipped.